The chunk decoder's per-frame decode routes are meant to reuse their token and length arrays from step to step, and the `VOCALITH_DISABLE_TOKEN_PREALLOC` environment variable is meant to turn that reuse off. Nothing checks either behaviour today. Reuse could quietly stop, or the switch could stop working, and no test would fail. The wanted coverage has four parts. By default the per-frame routes reuse the arrays. When the variable is present, with any value including empty or "0", every per-frame step makes fresh arrays. The speculative route is never affected. The tokens come out the same in every case.

The existing equivalence test, `EveryDecodePathGivesTheSameTokensAtTheSameFrames`, declares its routes inline. They sit in a local anonymous struct array holding a name, a speculative flag, and a function that fills `NemotronChunkDecoder::Models`. There are the four per-frame paths (bare, fused, argmax, projected) and several speculative variants. Because the struct and the array are local to that test, no other test can use them. The new check needs the same four per-frame paths plus one speculative route. Copying them would let the two lists drift apart.

My plan is to lift the struct into the fixture as `DecodeRoute`. I'll add a static helper that returns the four per-frame paths and the plain speculative route with the bare drain. The equivalence test then takes that vector and appends its extra speculative variants, such as the flexible window and float16 logits. The set of cases it runs stays the same, and the allocation test draws on the same base list. I'm not turning the equivalence test into a parameterized suite. The loop over routes and projection precision stays as it is, and the new test just iterates the helper's output.

For measuring, I'll use the test support allocation counter, `allocationsOnThisThread`, and take the difference around one decode of the speech. `ScopedEnvironment` either sets the variable or explicitly unsets it, so the baseline doesn't pick up a value from the shell that launched the tests. The decoder is built once per route, before any environment change. That means the switch has to be read at decode time, not at construction. I still need to check in the decoder how often it consults the variable, because the test depends on that. I also expect the first decode to allocate extra while the models prepare their kernels. So I'll run one throwaway decode first and treat the second unset run as the reuse baseline.

The speech takes 17 decode steps: 14 frames, 3 of which emit one token each. A per-frame step that builds its own token and length arrays costs at least two allocations more than one that reuses them. So with the switch present, a per-frame route must allocate at least `reused + 2 * steps`. I'm making that a lower bound rather than an exact count because each fresh array may bring further allocations I don't want the test to depend on. The speculative route should come out exactly equal to the baseline, since the switch shouldn't touch it at all.

The edge case that matters is what "present" means. The switch works on presence, so both "" and "0" have to disable the reuse. A value-based check that treats "0" as off would fail this test, which is what I want. Every run also asserts that the emitted tokens equal `expected`, so disabling reuse can't change the output. Each run starts from a fresh `initialState()`, so earlier runs leave nothing behind.

Beyond the new includes for `AllocationCounter` and `ScopedEnvironment`, the fixture only gains the struct and the helper. One caveat is that the counter only sees this thread. If some prediction work allocates on another thread, it won't be counted. That is fine for comparing reuse against fresh arrays, because the token arrays are probably built on the calling thread, but it's worth keeping in mind if the numbers ever look wrong.